Screens deep inside the app, such as the settings action row that opens the log viewer, have no way to push a full page onto the main window's stacked layout. They need a reachable navigation host, so pages can be shown without every widget being handed the layout.

Right now MyApp builds a QStackedLayout, strips its margins, and loads RootScreen through setContent. That layout stays private to MyApp. The new settings action row includes page_navigator.h and log_viewer_screen.h, so it probably wants to open the log viewer as a page. Nested widgets like that have no clean way to reach m_layout. Threading a pointer down through RootScreen and every intermediate widget would be intrusive. Having children cast their window() to MyApp would tie them to the app class.

My approach is to register MyApp and its layout as the navigation host with PageNavigator::markHost(this, m_layout) in the constructor. I call it before setContent, so the host is already known when RootScreen and its children are built. The ClockBlockOverlay setup stays after it, unchanged. A test should confirm that a page pushed from a descendant lands in MyApp's stacked layout. I still need to check how PageNavigator finds the host, and what it does when no host is marked.